The updater's feed endpoints, public key and signed-version requirement come from the app manifest. Today they have no way into the framework when the app is built, so the updater cannot be configured at build time. The build configuration needs to carry these settings.

Right now UpdaterConfig is declared after AppConfig and stands apart from it. It holds the endpoints, the pubkey and require_signed_version, which defaults to true. The build step takes an AppConfig, and that struct has no updater field. In the run code, add_updater is registered with an empty config, and a comment says its feed and key come from the manifest at build. That plan has nothing to carry the values, so I want AppConfig to hold an UpdaterConfig. Registering the updater empty and filling it in at build keeps the manifest work off the path that registers plugins. The other option would be to build the manifest first and pass its values to add_updater, which would mean reordering run_with.

For the field to be a complete type, UpdaterConfig must be declared before AppConfig, so I move it up. The default stays true, so any AppConfig that leaves the field alone still requires signed versions. Run code fills the field from context->updater. build still needs a look to confirm it hands the field to the updater plugin. A test should check that the endpoints and key given to build reach the updater, and that the default keeps signing required.